The NG error-section window exists in the model but has no handler rows guarding it. A row that names a button that window lacks would silently leave its command disabled. That window needs the same check the main and training-progress windows already get.

Today the handler-rows test checks only two tables against their windows. It checks HandlerTable() against wb.Form1 and GTPHandlerTable() against wb.GTP. For each one it expects UnknownHandlerControls to return an empty list, and it pins GTPHandlerTable() at exactly 4 rows. The workbench is gaining an NGF member for the NG error-section window, and that window gets a Save button that writes the section chart. Its handlers live in their own table, declared beside the others as NGFHandlerTable(). A misspelt control name in that table would go unreported unless this test covers it.

I am adding the same pair of checks for NGF. The first asserts that no row names a control wb.NGF lacks. The second pins the table at 2 rows, so a dropped or duplicated row also fails. That matches the pattern already used for GTP rather than inventing a new one. The count depends on how the table is actually built, so I still need to confirm it holds exactly two rows. The GUI test probably covers the Save click itself, which leaves this test to guard only the names and the size.